The test sources do not match the project's formatter settings. Running the formatter over them produces changes, so any formatting check fails. Contributors who touch these files then get unrelated reformatting mixed into their edits. The code includes over-long lines, hand-aligned table rows, comments padded to odd columns, and small test bodies split or joined differently from how the formatter lays them out. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, reviewable differences and a format check can pass.

Several test files drift from what the formatter produces. In the HTTP client tests, the temp-file path in the multipart test runs past the column limit on one line. The loopback URL table packs two entries per row, aligned by hand into columns. The one-assertion QueryEscape test is spread over three lines, but it fits on one. Other test files have similar drift: over-long for-loop bodies, trailing comments aligned one column off, lambdas passed inline in ways the formatter lays out differently, and adjacent string literals kept on one line. None of this is a logic problem.

I want to run the formatter over the affected files and accept its output as-is, not hand-fix only the lines that look wrong. A hand-fix would probably drift again and would not prove the files are clean. The one layout I might be tempted to keep is the two-column URL table, since it reads compactly. Keeping it would need a formatter-off region. One entry per line is the layout the formatter settles on and still reads clearly, so I'll take it.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as "a\xff\xfe" "b\xe2\x82" must stay separate tokens, so the hex escape does not swallow the following "b". The formatter keeps them as separate literals on separate lines, which preserves that. Raw string literals and the escaped braces in fmt strings must pass through untouched, and the formatter only moves whitespace between tokens. No test expectation changes, so the existing suites passing unchanged is the check. Beyond that, the real pin is a formatter dry run reporting no changes on these files.